Extension function calls don't actually do anything yet. The virtual machine only reaches them through an optional hook that nothing installs in normal use, so a call yields real 0. The tree executor always answers real 0. Calls to extension functions should run the function registered under that id, with the calling instances and the passed arguments, so extension-backed scripts behave correctly in both execution paths.

Right now CallNative sends extension numbers to g_VM.extensionCall only when something has installed it through VM_SetExtensionCall. The hook gets only the index, argc, args and result. It never receives self or other, so compiled extension code could not run against the right instances anyway. DoCall checks the index against Extension_FunctionCount. The tree executor's CallExtension ignores its arguments entirely. The extension layer is growing a real dispatcher keyed by id, Extension_Call, which takes self and other. It distinguishes library calls from compiled code. So I'd rather call it directly than keep a nullable function pointer in VMState that every caller has to remember to install. I'm dropping the hook, its typedef, the field and the setter together. The bound check in DoCall moves to Extension_IdCount, since ids need not be dense positions. The tree path gets the same call.

Edge cases: the VM passes args even when argc is zero, which is probably fine since the dispatcher gets the count. The VM ignores the return of Extension_Call. The tree path treats a false return as failure only for EXTENSION_CALL_CODE. Whether the VM should fail likewise still needs a look. The test should register functions under non-contiguous ids, set a library call with a distinct definition number, and check that a call reaches that definition and returns the computed value.